Several files each define their own small helper to turn GBK text into a QString, and the copies don't agree: some go through fromStdString, others through fromUtf8 on a C string. The message box, main window and grid should share one conversion, so GBK-to-Qt text behaves the same everywhere.

In the message box builder, the caption and body go through a file-local fromGbk that wraps text::gbkToUtf8Lossy in QString::fromStdString. The main window has the same copy. The grid's editor and painting code define their own fromGbk using QString::fromUtf8 on c_str(), and cellText/footerText inline the conversion again. Passing c_str() stops at the first NUL byte, while fromStdString uses the string's full length. So identical GBK input can turn into different QStrings depending on the call site. That is the real reason to consolidate.

My plan is one shared text::gbkToQString in a Qt-specific header, so text.h stays free of Qt. Every call site then includes it and drops its local helper. The message box keeps PlainText format and its button logic. A test should pin that the helper decodes Chinese GBK correctly and stays lossy on invalid bytes. It is probably worth a look at whether embedded NULs are handled the way the fromStdString path handles them.